The jukebox library only knows MP3, WMA and Ogg Vorbis records. FLAC and Opus files need their own track records: their tags read like Ogg's, and they should be recognised as their own formats. Those records also have to survive the track-list file the library cache is saved in. Each FLAC or Opus record should be written under its own class name, carry the same fields an Ogg record does, and load back as the same kind of record with title, artist, genre, duration, bit rate, sample rate, modification date and channel text intact. Saving again must give the same bytes. Without this, the cache and the playlist editor lose or mislabel these tracks.

Today ToggTagger does everything for Ogg Vorbis itself. Its ReadTagFromSource pulls Title, Artist, Album, Comment, Date, TrackNumber and Genre out of the Vorbis comment lines. It maps the genre through the shared genre list and marks the tag valid when an artist is present. It turns the channel count into a mode of 1, 2 or 0 and gives the channel text through ChannelCountText. FLAC and Opus store the same kind of comments, so TflacTagger and TopusTagger need exactly that logic.

Rather than copy it, I am moving it up into a shared base, TvorbisCommentTagger. It takes the comment lines through TakeComments and clamps the channel count through SetChannelCount. ToggTagger then keeps only its stream reading, and the FLAC and Opus taggers reuse the same base. Copying the code three times is the obvious alternative. I don't like it because the genre mapping and the valid-tag rule would drift apart.

The part I care about in this test file is persistence. The track-list writer records the class name and then the published properties. A FLAC record should serialise exactly like an Ogg record except for the name. So the test compares the writer's bytes for a filled TflacTagger with those of an identically filled ToggTagger, with "\x0AToggTagger" replaced by "\x0BTflacTagger". The leading byte is the length of the name, so the replacement also checks that the length prefix changes correctly. That pins down that the FLAC record stores no extra properties and no missing ones. The list writer and the loader probably also need to register the new class names so that loading builds the right type. I still need to look at where that registry lives.

For the round trip I fill all three Ogg-family records with the same non-ASCII artist, a fractional duration, a large bit rate, a 96000 sample rate, channel mode 2 and a modification date split into high and low words. I also keep the existing edge-case ID3 record first. That shows mixed classes in one file load back in order with the right ClassName. After loading I compare the fields record by record, including GetChannelModeText, which now comes from the shared base. I also check that saving the loaded list again gives a byte-identical file. That catches any field that loads but is not written back the same way, such as the modification date or the float duration. The missing-file case above stays as it is.

The fill lambda returns the record so it can be passed straight to Add. For the Ogg reference I fill a temporary made with make_unique, which stays alive until the statement ends. The test needs the flac and opus tagger headers, and I'm moving the trackListFile include to the top as this file's own header.